The run loop's clock is not safe to use across threads. Worker threads ask the loop for the current time, while tests install new clocks from the main thread. A read can land on a clock that has just been released.

Separately, a worker that finishes external work and has a result must post the result and then end the work as two steps, which wakes the loop twice.

I want two things. Any thread should be able to ask for the time while the clock is replaced, and always get a whole, valid reading. A worker should be able to end its work and hand over its result in one step.

Today `now()` is inline and calls `clock_->now()` with no lock, and `clock()` hands out a `Clock&`. If another thread calls `setClock`, the `shared_ptr` in `clock_` is replaced. A reader that already loaded the old pointer may then call into a clock that has just been freed. I will make `setClock`, `now()` and `clock()` take the loop's mutex. `clock()` will return a copy of the `shared_ptr`, so a caller keeps its clock alive for as long as it uses it. An atomic `shared_ptr` would also work, but everything else in the loop already lives under `mutex_`, so one lock keeps this simple. Every caller that used `clock().` has to switch to `clock()->`, and that still needs a look across the project.

The other need comes from workers that end external work with a result. I will add an `endExternalWork` overload that takes the result, posts it and ends the work in a single wake-up. While work is under way, I also want `pumpUntil` and `run()` to spin for about a tenth of a millisecond before sleeping, so an answer that is about to arrive costs no thread wake-up. That spin reads `wakeups_` without the lock, so `wakeups_` has to become atomic. It is still bumped under `mutex_`. The awkward case is an end that lands between the loop's check and its sleep or spin. It must not be missed, whether or not it carries a result.

The ending test should run many rounds and alternate between ending with and without a result. It should check that each round finishes well within the timeout, that exactly half the rounds deliver their result, and that no external work is counted afterwards. For the clock, a reader thread should call `now()` while the main thread installs a couple of thousand manual clocks. Every reading must fall within the range those clocks span. At the end, `now()` and `clock()->now()` must agree on the last clock. A thread-sanitizer build should flag the old race.